The struct callers fill in to describe each field of a database they are about to create is called FieldSpec. That name says little about its role and is easy to confuse with FieldDescriptor, the stored descriptor it becomes. It should be called NewField everywhere, in the declaration of createDatabaseFiles and in every caller, so that code reads clearly as describing fields for a new database. Behaviour must not change.

Today createDatabaseFiles takes a vector of FieldSpec, checks each entry's gbkName, type and size, and sums the record size starting from the 4-byte serial. It notes whether any field needs the auxiliary file, then writes one FieldDescriptor per entry into the header image. The input type plays no part in the file format. It only carries a name, a type, and a size that counts for text fields alone. "Spec" reads like a general field description that could apply to an open database too, and it sits awkwardly beside FieldDescriptor in the same loop. NewField states that these values exist only to create a database.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing and invite mixed use. Since it is a plain rename, the compiler will point to every use I miss. The struct is declared in the header, and uses include createDatabaseFiles' signature and its two loop locals. The test helpers and fixtures, the per-test field tables, the reliability suite's appFields, and the tools that build sample databases all need the new name. Its members and their order stay the same, so brace initialisers such as {"n", FieldType::Int, 0} still work. No new test is needed. The existing createDatabaseFiles tests check status codes, file names and header bytes, and they should pass unchanged once renamed.